"Reveal in folder" (the opener plugin's reveal_item_in_dir command) currently only handles project folders, so revealing a file or a path that does not exist behaves wrongly. It should accept any existing file or folder, and report a clear error when the path is invalid.

The reveal_item_in_dir branch in run_shell_plugin passes the raw "path" argument through zorvik::project_folder before calling reveal_item. That helper appears meant for project directories, so revealing a plain file is probably mishandled. It also gives the caller no structured error when the path is bad: the reply just depends on whatever reveal_item does with it. I will use the shared path validation in commands/path_args.hpp instead. existing_path with PathKind::kAny accepts either a file or a directory. On failure I reply with done(InvokeReply{false, command_error_json(item.error())}) so the frontend gets the same error shape as other commands. On success I pass item->string() to reveal_item.

This header replaces zorvik/project_folder.hpp here. I still need to check that nothing else in this file uses project_folder. Tests should cover three cases: an existing file reveals successfully, an existing directory still works, and a missing or empty path returns a failed reply with the error JSON and never reaches reveal_item.